Files without a name are still made by opening the host path directly. Below a confined folder, that path can pass through a link to somewhere outside, even though named changes never follow such links. Such files should be made in the folder a change there would act in. Also, every change walks its whole path again. The folders one change walks should serve the thread's next change. A later write must still land exactly where a fresh walk would put it, even after folders are removed, renamed, remade or swapped for links.

Today `Anchor` owns a raw descriptor (`AT_FDCWD` when none). It closes that descriptor itself, has a hand-written move constructor and forbids move assignment. `AnchorOf(windowsPath, hostPath)` opens a fresh chain of folders for every change. `File::CreateUnnamed` skips anchoring entirely and calls `open` on the host path with `O_TMPFILE`, so it follows whatever links are on the way. To keep walked folders for the next change, the anchor cannot own its descriptor outright. It has to share it with whatever keeps the walk, so I hold a `SharedFolder` from the walked-folders header and let moves be defaulted. `Folder()` falls back to `AT_FDCWD` when there is none. An explicit one-argument constructor replaces the `Anchor(AT_FDCWD, path)` form that reads use in `File::Open`.

For unnamed files I add an `AnchorUse` argument. With `UnnamedFile`, the anchor names the folder itself, to be opened with `O_TMPFILE`, plus `O_NOFOLLOW` when anchored. Checking the folder is left to the later change that names the file, which does its own walk. `ConfinedFolder` construction and destruction must drop kept walks, because the set of confined folders changes. Tests should pin two things. A second write in the same thread lands where a fresh walk would put it after the folder is removed, renamed or emptied and remade, whether by the program or by someone else. A kept folder swapped for a link is never followed, whether reached again directly, through a shared parent, or by a delete.